Today a number's form is two bare booleans, ordinal and masculine, built positionally with braces. At call sites it is easy to swap them or to invert masculine and feminine without anything catching it. The form should name cardinal or ordinal and masculine or feminine explicitly. The command line's --ordinal and --feminine choices must keep mapping to the same forms as before.

In the command-line main, the practice run and the plain options both build the form as Form{ordinal, !feminine}. That relies on the field order and on remembering that the second flag means masculine. Form is becoming a pair of enums, Kind and Gender, with ordinal() and masculine() accessors, so brace-initialising it from two bools no longer expresses the same thing. I am adding a small constexpr formOf(bool ordinal, bool masculine) in engine/numbers.h. It is for the places that really do start from two yes/no choices, like the command line and the windows, so each of them does not repeat the ternaries. I include that header here and replace both constructions. The negation of feminine stays exactly where it is.

The same replacement is needed in the tests, the fuzzer, the benchmark and the practice window. Reads of .ordinal and .masculine become accessor calls. Tests should keep pinning all four forms, meaning numerals in each combination and practice's mixed run producing four distinct forms. That confirms the bools still map to the intended kind and gender.